Rendering a picture of the menu with --open K fails when main item K has no sub menu, even when --width asks for the small-screen form. The error is "main item K has no sub menu to open". In the small-screen form, opening the menu means opening the list, so an item without a sub menu should still render: the list opened, with no sub items shown. The wide form should keep rejecting such an item. The usage text should also say that a phone-width page (under 600 px) shows the small-screen form, and that sub items appear only if the item has any.

Today WritePicture handles --open in one place. It parses the number, checks it against the main menu's count, and then rejects the item with a ContentError if CMenuLayout(params).HasSubMenu(k) is false. Only after that does it read --width and work out `small` through CMenuLayout::NeedsSmallForm. So the sub menu check runs before the program knows which form it will draw. That order is the whole problem. For the small-screen form, args.bHasOpen already tells CSmallMenuLayout that the list is open, and state.nOpenSubMenu only picks whose sub items to show.

I am splitting the handling in two. The parse and range check stay where they are and keep their UsageError, storing the number in a local `open` that starts at -1. The sub menu check moves below the computation of `small`. There, an item without a sub menu is an error only when `small` is false. Otherwise nOpenSubMenu is set to the item when it has a sub menu and to -1 when it does not. bHasOpen is still passed to CSmallMenuLayout, so the list still draws opened.

I could have dropped the check altogether, but the wide renderer has nothing to open and would probably quietly draw a closed menu. Keeping the error there is clearer. I also need to check that CSmallMenuLayout and RenderSmallImage cope with bHasOpen true and an open index of -1; it probably means "list open, no sub items", but that needs a look.

Tests should cover four cases. --open at an item without a sub menu with a narrow --width renders the opened list with no sub items. The same with a wide --width, or with no width, still fails with the existing message. An item with a sub menu still shows its sub items in both forms. An out-of-range K still gives the usage error. The usage text also gets updated to mention the phone case and that sub items show only if there are any.